Every held-file comparison allocates a fresh comparison buffer and frees it afterwards. The deletion threads confirm one duplicate after another, so this repeats the allocation for every job. Each thread should be able to get its buffer once and reuse it. A failed allocation should still make comparisons report -1 and keep deletions from happening.

Right now `fp_held_equal` allocates two `COMPARE_CHUNK` halves with nothrow new on each call. It returns -1 when that fails, and `deleter_confirm_and_delete` then deletes nothing. I will let the caller pass a buffer of a fixed size declared next to the function, used as two halves. When the pointer is null, the function allocates its own, so the default argument leaves other callers unchanged. An alternative is a thread_local buffer inside the function, but that hides a per-thread allocation that never gets freed. An explicit pointer keeps ownership with `deleter_run`. I am also sizing the chunks small, since the files are likely in the page cache by now and up to `DELETER_THREADS` buffers are alive at once.

The worker's allocation can fail too. In that case it passes null and each comparison tries for its own buffer. The inline path, used when no workers exist, passes null. `deleter_attempt` and `deleter_confirm_and_delete` both need to carry the new parameter. Tests should check that a supplied buffer and a null buffer give identical results. They should also cover files whose length is an exact multiple of the chunk, files of unequal length, and unreadable files returning -1.